The legacy Norvi configurator window has no way to change the interface language. Text such as the "screen too small" warning is fixed to Polish, and the user cannot pick any of the languages the language files cover. These are Polish, English, Russian, Lithuanian, Czech, German, Italian, Turkish (two variants), Croatian, French and Dutch. The main window should offer a language menu that lists each language by its own name and shows which one is in force. Choosing an entry should switch the program's language, and the main window's texts should follow the chosen language file.

Right now TNorviWindow builds its tab pages and port panel but has no menu bar entries, and it has no tie to the language machinery. The entry point passes a hard-coded "PL" to ScreenTooSmallText, and the window's own captions never change. The pieces for switching already exist elsewhere in documents: the language manager, the language window attachment and the section names. They are simply not wired into this window.

I'll give the window a small table of languages. Each entry holds a program code, the menu-item name the language files use, such as MnILangPolish or MnILangTurkish_Tavira, and a caption in the language itself. I'll use UTF-8 literals read with QString::fromUtf8 so "Русский" and "Čeština" display correctly. The menu is created with the object name MnILanguage and each action gets its entry's MenuItem as object name. The loaded language file can then retitle the menu items by name. That is also why I attach the window with AttachLanguage(TLanguageWindowId::MainWindow, this) after the menu is built, so the "[FormMain]" section finds those objects on the next load. The attachment is kept in a unique_ptr member so it lives as long as the window.

I won't do the switch inside the window. The window only reports the chosen code through a std::function, OnLanguageChosen, and the entry point does the work: it calls SwitchLanguage on the manager and config, then TickLanguage with whatever code the manager reports afterwards. An exclusive QActionGroup would be the obvious Qt choice, but it would move the check mark on click even when loading the file fails. So the actions are plain checkable ones, and TickLanguage sets the tick from the code actually in force, comparing it with each action's data. A failed load then leaves the old tick in place. One catch remains: Qt toggles a checkable action on click before our handler runs. If the switch fails, TickLanguage still resets it, because it walks every action.

In the entry point the language manager and config are set up before the screen-size check, so that warning can use lm.LanguageCode(). Link() therefore moves earlier too, because the settings set-up takes the port. After the window is built, LoadCurrentLanguage runs so the attached window is translated, and then the initial tick is set.

A test should check that the menu holds twelve actions in table order with the expected object names and data codes. It should check that TickLanguage("EN") leaves exactly the English entry checked, and that an unknown code leaves none checked. It should also check that triggering an action calls OnLanguageChosen with its code, and does nothing harmful when the callback is unset.